znavctl is hard to act on when something goes wrong. An unreachable service always gives "cannot be reached", whether nothing is running, a stale socket is left behind, or the user lacks group access. When the service refuses a request, the exit code is 1, the same code `scan --wait` uses for "infected files found", and the message is only the service's Chinese text. After `scan --wait`, nothing says which files were infected, what happened to them, or which log row to look up. `stop` during a scan does not say what it stopped. Clear English reasons, distinct exit codes and scan findings are wanted.

Today the tests expect a refused call such as an unknown method to exit 1. A missing socket only has to produce "cannot be reached". Scan refusals print the service's errmsg and err code and nothing else. `scan --wait` ends with progress lines and a single "finished:" line, and with --json it prints the final progress reply, which has path, total, infectes and running. So a script cannot tell "the service said no" apart from "the scan found something". A person is left with a Chinese message and no clue where the infected file went.

The exit code rule I want is this: 1 is reserved for a scan that found infections, and every refusal or unusable situation gives 2. That changes the expectation in failedReplyExitsTwo, which I rename to match. It also changes the settings tests, where schedule and settings against a server without a work area, or without the antivirus methods, now expect 2. Refusal messages keep the service's own text and code, but known codes get an English lead-in first. Examples are "no virus database is loaded (znavctl update --status says why)", "PATH does not exist, or is a link or neither a file nor a folder", "no work area is set (znavctl settings set datadir=DIR)" and "the service does not offer this method". Keeping the original errmsg and err alongside means nothing a user could search for is lost.

For connection failures, I want three cases told apart and reported at once, without waiting out the timeout. A path with nothing there and a socket file that accepts nothing both mean "the service is not running (nothing listens at PATH)". The test makes the stale case by binding an AF_UNIX socket and closing it without listen, which leaves the file behind. The third case is a socket whose mode keeps the caller out. It should say "permission denied: PATH is for members of group root". To pin that down I start a KX2LocalServer with access 0660 and group 0 inside a directory others can traverse, then run znavctl as uid and gid 65534 with cleared groups through setpriv. Where setpriv cannot run the binary that way, the test skips rather than fails.

For scan findings, the client could keep inferring from the progress reply alone, but that reply has counts, not files. So after the task ends, the client looks through the newest scan log rows and quarantine records for the ones whose tskno matches the task. The keeper writes those records a little after the end, so it polls until the log row and as many records as infections are there, or until a deadline. The human output then adds an "INFECTED FILE" header and one line per detection giving the path, the signature and what was done with it ("quarantined: PATH" when moved), plus "scan log: N (znavctl logs)". With --json, the same reply gains logno and detections.

The scan test has to be careful about state across runs. After the first run, a-infected is quarantined, so I drop in c-infected to keep the total at 3. I then expect logno 2 and a single detection with moved 1, and after that a clean run with logno 3 and an empty detections array. The quarantined path is under the service's dataDir in .qra.

Finally, stop during a running scan should name what it stopped. I hold the worker at its first file with the PauseGate and start the scan directly through the service. Then I launch znavctl stop, wait until the task list reports it is stopping, release the hold, and expect exit 0 with "stopped: the scan of DIR".